The begin-task formula dialog is laid out for short texts. It is fixed at 500 pixels wide and its bottom buttons have fixed widths. With the Ukrainian interface, their texts are cut off, or the auto-complete text is elided and only readable in a tool tip.

When the kernel refuses the pupil's formula, the dialog gives no visible sign. The main window's red light is hidden behind it.

The animation window opened from the dialog cannot be closed while the dialog waits.

Every button should show its whole text, the refusal should be visible in the dialog, and the animation window should stay usable.

Today the constructor fixes the dialog at 500 by 300 and places every button by hand. Apply sits at w - 80 with a width of 70. The math-panel button is 140 wide, starting at w / 2 - 70 and shifted 80 further left when there is an animation. The animation button starts at w / 2 + 10. Only auto-complete adapts: placeAutoComplete lets it grow up to five pixels before the math panel. If the text still does not fit, it elides the text and puts the full text in a tool tip. Beside the animation button that room is short, so the pupil sees a truncated label. The other buttons never grow at all, so their translated texts are simply clipped.

I want the button row to decide the dialog's width, not the other way round. I will create all four buttons first and take each one's width as the larger of its sizeHint and its old width: 70, 140, 140 and 70. The middle group is the math panel, plus 20 pixels and the animation button when there is an animation. I centre that group. Auto-complete goes 10 pixels from the left edge and Apply 10 from the right. The dialog width is the larger of kWidth and the middle group plus, on each side, 10, the wider of the two side buttons, and a 20-pixel gap. Taking the wider side button for both sides keeps the middle group truly centred.

The row height becomes the larger of 20 and the font height plus 4. Its top is kHeight - 5 - height, so every button's bottom lands at h - 6, whatever the font. Because the width is now computed before anything else is laid out, placeButtons has to run before setFixedSize. The group box, radio buttons and formula rectangle then use the returned w. This replaces the elide-and-tooltip approach entirely. I considered widening the dialog only when auto-complete overflows, but that would leave the other buttons clipped.

For the refusal, OnApply currently only calls SetCheckState(0) when CallKernel fails. When the formula is invalid, a message box appears, but the red light the pupil would normally look at is on the main window, behind the dialog. I will give the dialog its own light. It is a QLabel carrying the same bitmap the solve window uses, found through CStepwellSolveWnd::LightBitmapId(0), and placed at the formula's top-right corner. Below the formula goes a red, word-wrapped QLabel with "beginTaskRefused".

The outcomes map as follows. An invalid formula shows the light only, since the message box already explains it. A kernel refusal shows the light and the words. Acceptance clears both. When the words are shown, placeFormula shrinks the formula control by heightForWidth of the text plus a small gap, so the text never overlaps it. It checks isVisibleTo rather than isVisible, because the dialog may not be on screen yet. The light must be raised above the formula control after every placement. I also lower the group box so it cannot sit over the labels. The formula's base rectangle has to be remembered as a member so the control can be restored when the words go away.

The animation frame is currently created with no parent. While the dialog waits, it is probably blocked by the dialog's modality, which is why its close box does nothing. Parenting it to the dialog as a Qt::Window keeps it a separate window, above the dialog and not blocked.

Tests should check several things. The width is at least 500 and the height is 300. Each button is at least as wide as both its minimum and its sizeHint, has no tool tip, and has its bottom at h - 6. Auto-complete starts at 10, and the buttons neither overlap nor leave the dialog. When there is an animation, its button sits 20 pixels right of the math panel at the same top, with the pair centred to within a pixel. The refusal states should also be covered: refusalShown and the refusal text's visibility after an invalid formula, after a refused formula, and after an accepted one.